When the virtual modem is told to hang up partway through an exchange, it drops the line at once. Any reply bytes the client has not read yet are thrown away, so tests cannot check what was sent just before the hang-up. Separately, waiting for command lines returns as soon as a line arrives, which can be before its reply has gone out.

The modem should hold the line for a configurable while before hanging up, or until the client sends anything, with that input left unanswered. The delay should also be settable from the command line. Waiting for command lines should mean that those lines have been fully handled.

Right now AnswerGet and AnswerParameterLine call HangUp directly after sending, so the pty closes while the client's reply is probably still unread. WaitForCommandLines checks lines_.size(), which counts a line when it is received rather than when it has been answered. A test that waits for a line and then reads the reply can therefore race. I will keep a separate lines_handled_ counter, bump it under mutex_ at the end of HandleLine, and notify changed_.

For the hang-up, I considered sleeping inside the handler, but that would block the loop and ignore client input. Instead, ScheduleHangUp sets hang_up_pending_ and hang_up_due_ from the behaviour's new hang_up_linger, which defaults to 1000 ms. Run checks the deadline, and PollTimeoutMs returns the earlier of the endless-reply tick and the hang-up due time. Input that arrives while a hang-up is pending is recorded in the trace and then triggers HangUp at once, without being answered. FeedByte also ignores bytes once a hang-up is pending. The hangup-after-packets path probably needs the same switch. Tests should pin down three things: the partial GET reply is readable before the hang-up, the line drops after the linger, and client input ends the linger early.